Each applet's fact file spells out its own frame-buffer description, buffer design parameter names and unresolved-parameter facts. Applets built on the same hardware design layout repeat the same literal strings and numbers. Crane, for example, carries a two-camera gray frame buffer and a line-scan trigger mapping that match those of related applets. When a design name or a derived line limit changes, every copy has to be found and edited by hand, and copies can drift apart without anyone noticing. Crane's facts should come from one shared definition per design layout, so the duplication goes away.

Crane's fact file currently defines a local fill-level array and a local `kFrameBuffer` of type `FrameBufferFacts`. That struct holds the parallelism, data width and address width parameter names, the overflow name, and the derived line and sensor limits: 5464, 2732, 2728, 3278, 9711/9704 and 16383/16376, with a comment explaining the arithmetic. The geometry's `.design` is spelled out inline as eight `Buffer_0_*` names, with `yOffset` set to nullptr because the line-scan buffer has no offset of its own. The `.unresolved` block names the `CamTrigger1_SelectTrigger` design parameter, `FG_TRIGGERCAMERA_SOURCE`, value 2000, dma 1 and otherDma 0.

The shared facts header now carries these as named constants. `lineScanBufferDesign` is derived from `areaBufferDesign` with `yOffset` cleared. `twoBankFillLevels` is there, and the two-camera gray frame buffer is described as shared by crane and ibis. `twoCameraLineUnresolved` has exactly crane's values. So crane should point at those constants instead of keeping its own copies. Plover's file is getting the same treatment for `areaBufferDesign` and `oneCameraAreaUnresolved`.

I will set `.design = lineScanBufferDesign`, `.frameBuffer = &twoCameraGrayFrameBuffer` and `.unresolved = twoCameraLineUnresolved`, and delete `kFillLevels` and `kFrameBuffer`. I could keep the local struct and only share the fill-level array, but that keeps the derived numbers duplicated, and they are exactly the part most likely to drift. Copying the lambda-derived design into crane would defeat the point too. A shared value works because crane's geometry stores the design by value and the frame buffer by pointer, and `inline constexpr` gives one definition across translation units.

I need to check that the shared `twoCameraGrayFrameBuffer` really holds crane's old values field for field. That covers the fill levels, `largeAddressWidth` "20", `largeFormat` 259, `largeSize` 4096, `wideFormat` 261, and all the line and sensor limits. A silent change there would alter what the buffer tests expect. The derived `lineScanBufferDesign` also has to keep `yOffset` null, because a test that writes `Buffer_0_YOffset` on a line-scan design would fail. Crane's `.events` block still looks like an inline copy. I could fold it in later if a shared two-camera line event set exists, but I'm leaving it alone for now. Ibis should probably move to the same constants, and that still needs a look.

Crane's existing fact-driven tests are the check: frame-buffer limits, geometry writes and the unresolved-parameter case should pass unchanged. A compile-time or unit check comparing crane's resolved facts against the old literals would pin the equivalence down. It should cover the design names, the nullptr `yOffset`, the frame-buffer numbers and the unresolved dma pair 1/0 with value 2000.